The English trainer cannot be told to practise particular texts or spelling items. It always draws at random or uses the injected picker. Learners need due repetitions first. Given a list of text ids like "E07" or spelling names, those should be given first, each in its proper mode, before normal drawing resumes.

Today EnglishTrainer keeps per-mode bags_ of tasks not yet given this round. When a pick is needed it either asks pick_ or draws from that bag, so a caller cannot put chosen items at the front. I will add a public practise(items) method. For each item it looks for an id among texts_.messages, which gives Dictation. If that fails it looks among germanTexts, which gives IntoEnglish. If that fails it looks among the spelling names, which gives Spelling. Each found index is queued in a new per-mode due_ list, three entries wide, in the order given. Unknown items are skipped. The trainer switches to the mode of the first item found, and practise returns false when nothing matched.

In pick, the front of the mode's due list wins over pick_ and over the bag. I keep index % count to guard against a bad index. The exercise window probably wants the same thing through a queue of task numbers. A test should give {"E99","A4","A2"} with a picker that returns 0. It should expect Spelling mode and the items A4, A2, then A1. practise with no known items should return false.